The command panels in the main window use word-wrapped description labels, and the layout asks those labels for height-for-width over and over, which makes resizing slow. Have the labels remember their measured heights, still giving exactly the heights a plain wrapping QLabel would give, even after the text, font or margins change.

In BuildCommandPanels each panel gets a plain QLabel with setWordWrap(true) in a grid layout. Layouts with height-for-width call heightForWidth many times, often at the same widths. QLabel lays out the whole text again on every call, so the panels probably pay for that on each resize. I want a small QLabel subclass, TWrapLabel, that turns on word wrap itself and remembers the answer per width. It takes the same constructor arguments, so the panel code only swaps the type and drops the setWordWrap call. The setBuddy call and the grid placement stay as they are.

The risk is a stale answer. Anything that changes the measure has to clear the remembered heights: setText, a font change, setMargin, setIndent and setContentsMargins. Font changes can be caught in the change event, but text, margin and indent need their own handling. The test should compare heightForWidth against a plain wrapping QLabel after each of these changes, at several widths. One width should be asked twice so the remembered answer is checked as well.